When I switch from editing the source in the blog's posting field back to the editor, the editor sometimes loses its body. If the page has posted the form or loaded it again in the meantime, the posting field it now shows is a fresh, empty one. Reading that field makes it look as if I emptied the body, and my text is replaced with nothing. Only what I actually typed into the field I was editing should come back into the editor. A field the page emptied must never wipe out a body that has text.

Today editedPostingBody looks up the posting field afresh through blogPostingForm and frameFormField, then compares its value with the last transfer. It ignores the difference's line endings and cuts the footer off the end. The trouble is that it reads whatever field the page shows now. After a post or reload that is a new field with an empty value. That differs from what was written, so the empty string comes back as the user's edit and replaces the editor body. The fix has two parts. First, PostingTransfer has to remember the element it wrote into, so TransferEditorBody stores field.ref() as an ElementRef. Second, the later read goes through WebElement on that ref, and if it throws because the page is gone there is no edit.

I'm also moving the decision into a pure function, sourceEditToTakeBack. It takes the transfer made at the switch, the field value that was read (or nothing), and the editor body. That way the rules can be tested without a page. editedPostingBody becomes a thin reader around it. On top of the stale-field fix I add a guard: if what is left after removing the footer is blank once trimmed, and the editor body is not blank, I return nothing. Even the right field can be emptied by the page. An empty field over an empty body still counts as an edit, which does no harm. Callers must now pass the editor body, so the call sites need updating.

The test should pin down these cases: a value left as written, including when it differs only by CR LF against LF; an edit that keeps the footer; an edit where the footer was deleted; an empty or whitespace-only field over a body; only the footer left; an empty field over an empty body; a field that could not be read; and a transfer where nothing was written.